quon-compact keeps its own private bindings to quon-prim's values in its shared header. These are the Bool table, the W# constructor, cons and nil, unit and the pair constructor. Each is tied to a hand-written assembler symbol name and wrapped in local helpers such as qc_unit, qc_bool and qc_word. This duplicates what quon/prim.h already provides. The copies can drift out of step with the prim library, and they differ from how the other packages build these values. The package should use the shared prim definitions throughout and produce the same values as it does now.

Today support.h includes quon/rt.h and Quon/Compact.syms.h. It declares Bool_tbl, W_con, Cons_con, Nil_val, Unit_val and Pair_con through __asm__ symbol names, then defines qc_unit, qc_bool and qc_word on top of them. qc_bool indexes Bool_tbl with b != 0. The compact module calls these helpers in several places: qc_new_lock, compactSize, compactResize, inCompact and isCompact. compact and compactWithSharing also read Bool_tbl directly as the sharing flag. The serialization module builds lists and pairs from the same private declarations.

I'll switch support.h to include quon/prim.h, drop the private declarations and helpers, and call the qp_ equivalents: qp_unit, qp_bool, qp_box_word, qp_Bool_tbl, qp_Cons_con, qp_Nil_val and qp_Tuple2_con. I won't keep the qc_ names as thin wrappers, because that would leave a second vocabulary for the same thing. qc_unbox stays, since it evaluates the box and that is specific to this package. Whether qp_bool normalises its argument still needs checking. rt_compactContains and rt_compactContainsAny return a word that may be any nonzero value, so I'll write != 0 at the call sites to keep the old behaviour either way. strings_fit is passed straight to qp_bool in the serialization module and probably already yields a plain truth value, though I should confirm that. The handle's Compact_con declaration and the QC_FUNCTION macro also leave the header, so the generated syms header presumably supplies them now; I'll confirm that before building. The QC_INTERNAL hidden-visibility attribute is dropped along with the rest.

A test should check that compact and compactWithSharing store the False and True flags respectively. It should also check that inCompact and isCompact return genuine Bool constructors for both outcomes, and that compactSize returns a W# box holding the size. compactResize and the fill callback should still yield unit. withSerialized's block list should still consist of cons cells of pairs, each holding a pointer and a boxed size, and it should end in nil.